The page bridge setup in the GTK window manages the WebKit user script's reference by hand, pairing a raw pointer with an explicit unref call. That is easy to get wrong if the code grows early exits or new calls. The script's lifetime should be managed automatically, with the same behaviour as today.

Right now `add_page_bridge` builds the bridge source from `backend_.page_key()` and creates a `WebKitUserScript` with `webkit_user_script_new` as a raw pointer. It hands that to `webkit_user_content_manager_add_script` and then calls `webkit_user_script_unref`. This works because nothing sits between the two calls. But the release is tied to code order, not to scope. Anyone who adds a step there, or returns early, can leak the reference.

I'll hold the script in `user_script_ptr`, a unique-pointer style owner whose deleter should call `webkit_user_script_unref`. I still need to check that it is declared with that deleter, or declare it. The content manager takes its own reference in `add_script`, so releasing ours at the end of the scope, later than today's release straight after `add_script`, does no harm. Behaviour doesn't change: inject into all frames at document start, register the "fw" handler, connect `on_page_call`. There is little to test beyond the bridge still working. Under a leak checker, the script should show no outstanding reference once the content manager is freed.